The mobile-bed step still runs on a single thread, while other parts of the time step already use all available threads. On large grids, the bed update becomes a serial bottleneck whenever sediment transport is switched on. Both parts of it should use the same threads as the rest of the step: the per-node bedload flux computation and the row sweep that updates the bed level. The bed levels and their rounding remainders must stay exactly the same as now, whatever the thread count. Small grids should keep running serially.

Today `mbed` does two passes. The first computes `qbx` and `qby` for every node from depth and discharge. It is a plain loop over `nn` in which each iteration writes only its own index, so it can take an OpenMP `parallel for` guarded by `threaded(nn)`, like the other kernels. The second pass is the real obstacle. It sweeps rows from `j = 1` to `nyy - 1`, keeps the west-face flux in `tw`, and keeps the north-face flux of the previous row in `qbs[i]`. Each row's update of `zb` and `zrest` therefore depends on a carry left behind by the row below, which makes the loop inherently sequential.

That carry is cheap to recompute. The north-face flux of a row is 0 when the node is dry, and otherwise it is `bed_face_flux(qby[p], qby[p + nxx], true, !dry[p + nxx])`. All of these inputs are read-only during the sweep, since the sweep writes only `zb[p]` and `zrest[p]`. So I can split the rows into blocks of `w.block_rows`, clamped to at least 1. Each block seeds its own carry by evaluating the north faces of row `ja - 1`, or zeros when `ja == 1`, and then runs the unchanged inner loop over its rows. The seeded value is exactly what the serial sweep would have stored, so the results are bit-identical. The alternative of splitting columns does not help: the west carry `tw` serialises along a row in the same way, and rows are the natural unit here. The transport predictor in the other file gets the same row-block treatment, with a per-block carry of south faces.

Each thread needs its own carry array, so `w.qbs` becomes `step_threads()` slices of `nxx + 1` floats, and each thread uses the slice at `step_thread()`. It grows only when it is too small. The old `std::fill` goes away because every block now initialises the columns it reads. Column 0 of a slice is never read. I still need to confirm that `step_thread()` is always below `step_threads()`, including when the `if (threaded(nn))` clause runs the region serially, and that whoever sizes `w.qbs` elsewhere does not shrink it back afterwards.

There are several edge cases. A block that starts at `ja == 2` seeds from row 1, which must match the serial carry even though row 1 never updates `zb`. Since `i > 2 && j > 2` gates the update, early rows only produce carries. `block_rows` may be larger than `nyy - 1`, which gives a single block. It may also be 0 or negative, which is why it is clamped. The last block is cut short by `std::min(nyy - 1, ...)`. Writes from different blocks go to disjoint `p`, so the static schedule needs no synchronisation.

A test should run `mbed` on a grid with mixed wet and dry nodes and compare `zb` and `zrest` bitwise against a one-thread run. It should cover several thread counts and `block_rows` values of 1, values that do not divide `nyy - 1`, and values larger than the row count. It should also cover the case where dry nodes sit on the row just below a block boundary, so the dry branch of the seeded carry is exercised.